After Port Close and Port Open, a meter that still owed a read is waited on for only one reply time-out and then asked something new. If its late answer to the old read then arrives, it can be taken for the answer to the new request, so a value lands under the wrong register. Reads owed before Port Close should stay owed, and the meter should still be polled in the scan. The owed-replies tests need to match this.

Today each `Entry` keeps a `forgetAtMs`, which `Sent` sets to the newest copy plus `kForgetAfterMs`. `Current` clears never-answered copies once that time passes. `StartScan` calls `Reopened`, which pulls `forgetAtMs` in to one reply time-out after Port Open. After that the scan asks the meter afresh while a reply to the old copy may still be on its way, and that reply would be matched to the new request. Shortening the wait cannot fix this, because no wait length makes an unmatched late reply impossible.

I drop `Reopened` and `forgetAtMs`. Copies then age out one at a time through the existing front-popping loop, older than `kForgetAfterMs` each. A meter with no lateness is held until its newest copy is that old, and an old copy cannot set the lateness of a meter that answers later. In `PollingEngine::SendByCommand`, a read that is owed and has never been answered is sent again as the owed request, so whichever copy is answered, the value belongs to that register. That resend skips the read-back pause. Writes keep the old waiting path.

The tests in this file need to pin down two things. With copies of meter 5 at 0 and 5000, `MayAsk` must stay false through 5000 plus `kForgetAfterMs` and become true one millisecond after. For meter 7, with copies at 0 and 25000, an answer at 25100 must return the request and leave the meter free to ask. This probably relies on `kForgetAfterMs` being well under 25000, so the copy at 0 is already gone; I should check that. The reply-matching test now expects the owed R18 02 to be asked again before R19 02.